The command-line tool gives no way to check whether a newer version of the program exists, or newer reader firmware with a reader attached, and it cannot report its own version. Scripts need to see the result through distinct exit codes. They also want an option to fetch whatever is newer.

Right now this header declares one command function per subcommand, each taking the Context and returning an int that main passes back as the process exit status. ExitStatus only knows success, a failed tag, bad arguments and a missing reader. An update check has two outcomes that don't fit any of those. The first is "something newer exists". The second is "I couldn't tell", which also covers a download that fails. A script needs to tell these apart from a plain failure, so I'm adding kNewerFound = 4 and kCheckNotPossible = 5. I'm also reformatting the enum onto separate lines so each value can carry a comment.

I'll follow the existing pattern and declare CheckForUpdates(Context&, const UpdateOptions&). UpdateOptions is a small struct with a reader flag and optional server and download directory, just as JobOptions bundles a job's parameters. main still has to register the update subcommand and dispatch to this function. It also needs a --version flag built from the version helpers. Tests should check that each outcome maps to its exit code: newer found, nothing newer, unreachable server, and failed download.